The display-field test for grid rows only loosely probes the edges of date and time formatting. It never checks exact midnight or the last minute of the day, a time on a row with no date, leap-year rules in a year without a 29 February, the last possible day, or a date one digit short. The cases should be reworked around these boundaries so a regression in the 12-hour clock, calendar checks or length checks fails loudly.

The case table in DisplayFieldsFollowTheStoredTexts checks a blank row, one ordinary afternoon row, a done row at 00:15, a few invalid dates and times, a short four-digit date, a time without a colon, and the first day 00010101. Several of these overlap: month 13 and 30 February both test calendar rejection, and 24:00 and 9:60 both test bad times. Meanwhile the places where an off-by-one is most likely go unchecked. 00:15 covers the midnight hour but not 00:00 itself. Nothing checks 23:59. No done row falls in the noon hour. Leap years only appear through a valid 20000229, never through a rejected 19990229. The upper bound 99991231 is missing, and a date only one character short, which is where a length check goes wrong, is never tried.

I'm replacing the table rather than adding to it, so each row covers one boundary. A row with an empty date and time 00:00 should show no date and " 12:00am", which also confirms the time column does not depend on the date. 23:59 should give " 11:59pm". The done leap-day row at 12:30 should give " 12:30pm" and "Y". 19990229 and the seven-digit 1998030 should both give an empty date. 99991231 should show "31 Dec, 99", alongside the existing first day. I keep the colon-less time row and use 25:00 as a rejected hour with a valid date, so a bad time blanks only the time column. All expectations use the fixed US English settings the loop already builds.